The backup list window's tests check too little. They count rows and compare file contents, but they never look at the window itself: its columns, the dates it shows, and the labels and buttons it offers could change and nothing would fail. They also never see a restore in progress, so we don't know that the progress bar moves or that a second restore is blocked meanwhile. Nor do they check what the player is told after going back to a character backup. The tests should fail when any of this shown or told behaviour changes.

Right now `listFiltersByKind` waits for three rows and then moves straight on to filtering. The restore test presses "整体存档" and polls `lblOutcome`. The second restore, of the pre-restore copy, only polls `ReadFile(p.levelDat)` until it reads "level data, first version". The character-backup test checks the files and the `.pinned` marker. None of these pins what the list window shows, and the second restore can pass as soon as level.dat is rewritten. At that point the region file may not be back yet and the outcome not yet reported.

To compare the whole window, I'm using the same recorded-description approach as the other window tests. I describe the list with `Described`, substituting the temporary root with its path, and check it with `VerifyAsRecorded` against a recorded text file. That fails with a readable difference and leaves an .actual file to copy when a layout change is deliberate. It's better than adding many assertions on single widgets. The dates in the list come from file modification times, though, and those would differ on every run. So in `ListProgram` I set them through `real.SetModified`, starting from a fixed base and offset by the name's length in steps of 60,000,000,000. If the unit is nanoseconds, as the services test suggests, that gives each backup its own minute.

For the first backup I set the time on the folder "【1】9_5_7", not on its level.dat, because the folder is what the list shows for a whole backup. For the others I set it on the files themselves. I should check that the list really reads the folder's time. The recording has to be taken after `QTRY_COMPARE` sees three rows, so the tree is filled first.

For the progress check I need to stop the file copy partway. The fake file services can already open a gate. I'll add a plain `CloseGate` to close it, close it before pressing restore, and wait for `barRestore` to reach 50. While the copy is held, the bar must be visible and `cmdRestore` disabled, which is the guard against starting a second restore. Then I open the gate. Whether 50 is exactly where the copy stalls depends on how the restore counts its steps, so I'll have to confirm that value against the code. For the second restore, I wait for `lblOutcome` to mention "（来自 【恢复前】" and only then compare level.dat and the region file. That way both comparisons run after the operation has finished.

For the character backup, I compare the last question text exactly: that 09_05_07level.dat overwrote the save's level.dat, and where the old level.dat was saved under 【刷物】. I also require `lblOutcome` to show the same text. With `WindowDescription.h` included, the direct includes of `QComboBox`, `QTest` and `QTreeWidget` can probably go, since the shared test headers likely bring them in. The build will tell me if not.